When I reload the same model, the animation time line resets: its clip, position, play/pause state and looping are all lost, so I have to find my place again. A reload should keep the time line where it was. It should also stop wiping the view when the new model simply failed to load.

Right now ViewState holds only the selected node's path of names and the playing clip. restoreViewState reselects the node and, if a clip was playing, calls playAnimation again. That restarts the clip from the start and drops whatever the time line showed. The fix is to keep the time line's own snapshot in ViewState. I add an AnimationTimeline::Shown field, filled from m_timeline->shown() and handed back through m_timeline->restore(). I do this rather than saving only a time next to playingClip, because the time line already owns clip, time, play state and looping as one unit. After restoring, I skip playAnimation when the playing clip is the same as the time line's clip. Otherwise it would restart and undo the restored time.

The refusal path in newSceneGraphIsReadyToDisplay needs a change too. A load with outcome Failed should leave the last model shown, like KeepShownModel does. Only a bundle without a model should clear, and that now goes through clearView instead of m_viewport->clearScene. I update the OnRefusal comment to say this. Tests should check three things. First, a reload restores the time and paused state. Second, a restored clip is not restarted. Third, a failed load keeps the old scene.